The properties dialog needs a single, well-defined mapping between its list positions and a function's coordinate system and kind. In 2D the coordinate-system list holds Cartesian and Polar. In 3D it holds Cartesian, Spherical and Cylindrical. The kind list holds explicit, implicit and parametric. The mapping must also cope with inputs that fall outside a list. With no selection (index -1), the dialog should show the first entry. A type or kind read from a file that falls outside the list should show the nearest end of the list. Callers also need a way to read or write any of a function's three formula texts by naming which one they want.

A function record holds three formula texts: Expression, Expression1 and Expression2. The shared-evaluator code is moving from one evaluator per kind and type to one evaluator per text, selected by slot. The core module probably needs a way to name a text that the evaluator lookup and the dialog can both use. I want one function that returns the requested field for a slot. It needs a const overload and a mutable overload. The mutable one calls the const one and casts away const, so the slot-to-field switch exists in exactly one place. An unlisted slot value falls through to Expression.

For the dialog lists, I am keeping small ordered arrays: two types for 2D, three for 3D, and three kinds. Converting from an index returns the first entry when the index is out of range, which covers the -1 "nothing selected" case. Converting from a value searches the array. If the value is absent, it returns 0 when the value is below the first entry, and the last index otherwise. This relies on each array being in ascending order. In 2D that maps Cylindrical to 1. In 3D it maps Polar to 0, because Polar sorts below Ortho3D, and an out-of-range number such as 9 maps to the last entry. Keeping the tables as arrays, and not scattering switch statements through the dialog, keeps each list's order defined in one place.

Tests should check the round trip for every row of each list. They should check index -1 and an index past the end. They should check a type from the other dimension, numeric values outside both enumerations, and an out-of-range kind value. They should also confirm that writing through the mutable accessor lands in Expression1 or Expression2, and that the const accessor reads Expression. The header declarations and the list comments in the header need to be added alongside.